The bone-applying steps are member functions of the command context, and the hierarchy walk reaches the context through a global, not a parameter. The status defaults and return codes are bare zeros. I want the bone work to take its context explicitly and the codes to be named. That way tests and callers can drive it directly and its meaning is clear.

Today CommandContext declares applyToBones and applyToBone as members, and runBoneCommand calls context.applyToBones(kind). In the hierarchy code, walkBones reads currentContext and quietly returns when that global is null. The status field defaults to a literal 0, and runBoneCommand returns 0. Nothing ties either zero to the meaning "activation done". The enum also skips the value 3, and nothing says why, so someone could "fix" the gap and renumber record pivots and rest.

I'll take the two apply functions out of the struct and make them free functions that take a CommandContext reference. Callers, the weight-map test helper and walkBones then pass the context explicitly, so walkBones no longer needs the global or its null check. Everything these functions use (selection, itemInfo, sendCommand, restoreSelection) is already public. I'll set the status default to activationDone and return that from runBoneCommand, and add a comment on the gap in the enum numbers. The tests should confirm that the command order is unchanged and that the return value equals activationDone.